A Live Set whose LiveSet element holds extremely deep nesting, such as 200,000 levels, needs a test in the validator's suite. It should show that validate_als refuses the file with the same one-sentence error the exports give, so users see one consistent message.

The validator tests already cover unreadable files, which must throw the reading error as LiveSetXmlError. Nothing yet pins what happens when a set nests absurdly deep. The export tests are gaining a matching case where every export (AAF, Premiere XML, FCPXML, and the bundle) refuses such a set with "<path> is not a Live Set: its elements nest more than 1000 levels deep." The validator should say exactly the same thing. I will not give it its own wording, because then the two could drift apart. The refusal probably comes from the loader, so both tools get the sentence from one place.

The test builds a minimal valid set with Tracks and MasterTrack, then 200,000 nested D elements, and gzips it with write_gzip. It calls validate_als and fails if that returns. It catches LiveSetXmlError and compares what() to the full sentence, path included. The depth sits well past the 1000-level limit so the test exercises the guard and not a borderline case.